Loading a large move record from disk briefly needs far more memory than the record itself, because its storage keeps growing while the file is parsed, and then shrinking afterwards. Peak memory during loading should stay close to the record's final size, so large records can be opened on machines with limited memory.

Right now MoveRecord::Read builds the record by calling Add for each CSV row except the heading. Add probably appends to text_ and entries_, so both containers grow by reallocation. Each reallocation holds the old buffer and the new one at the same time. At the end, shrink_to_fit makes yet another full copy, which trims the slack but briefly costs about twice the size again. For a big file, those copies are what push memory up. The better fix is to size both containers once, up front, from the file size. I get that size from std::filesystem::file_size using the error_code overload, so a failure simply skips the reserve instead of throwing.

text_ cannot hold more than the file's bytes. Since no line is shorter than 32 bytes, bytes/32 + 16 bounds the entry count. Overshooting is fine, because pages that are never touched are never committed, so I drop the shrink_to_fit calls and avoid their extra copy. I still need to confirm that Add has no per-line overhead that could make text_ larger than the raw bytes. A test should load a record with and without the heading, check that the contents match what is loaded today, and check that reading still succeeds when the size cannot be determined.